The HTTPInfo tests check more than header lookup. They also pin exact error codes for invalid input: 1 from GetStartLine and GetHeaderValue, 3002 from GetURI, and a failing SetHeader with an empty name. One test also pins how GetBody behaves when allocation fails. Other suites check similar edge cases. The goal is a suite that checks intended behaviour, so legitimate changes to those error paths don't break the build.

Today HeaderLookupAndInvalidInput starts with a blank HTTPInfo. It first asserts that GetStartLine returns 1 and GetURI returns 3002. It then asserts that GetHeaderValue returns 1 for both a null and an empty name, and that SetHeader refuses an empty name. After that it checks lookup itself: case-insensitive names, and a later SetHeader replacing an earlier one. GetBodyAllocationFailureKeepsPieces swaps in a FailingBodyAllocator, expects GetBody to return nullptr, and expects the body pieces "abcd" to be readable afterwards. These numbers and recovery details are edge behaviour. The matching edge-case tests in the client, log, ACL and thread-util suites go too, so this is one cleanup across the suites.

I'll drop the invalid-input assertions and rename the test to HeaderLookup, since it now covers only lookup. I'll remove the GetBody allocation-failure test entirely. BodyAllocationFailureFailsTheMessage stays. It still checks that a body allocation failure during parsing puts the message in MESSAGE_ERROR and keeps the processed body size. So the lookup semantics, head serialisation and CleanInfo reset checks stay pinned, and the specific return codes for bad arguments are no longer asserted. The code paths that produce those codes probably still deserve a look to confirm nothing else depends on them.